Decoding 8-bit RGB and RGBA PNGs whose rows use the Sub filter is slower than it should be. Each pixel still waits on the one before it, so the serial chain is as long as the row is wide. The per-byte red/blue swap for 3-byte pixels is slow too, and two copies of it exist in different places. I want both paths faster while every pixel comes out exactly as today. That must hold at every row width, including widths too short for any wide fast path and the leftover pixels at the end of a row.

Today `FilterRow` handles Sub (type 1) for `bpp` 3 or 4 on little-endian hosts with a 32-bit trick. It adds the left pixel to the current one byte by byte without carries, using the 0x7F/0x80 masks. It loads the next pixel before storing the current one. That already turns a per-sample chain into a per-pixel chain, but it is still one dependent addition per pixel. The 208 case of the pixel converter also swaps red and blue one byte at a time, and the reader carries its own private `SwapRedBlue` doing the same thing.

For Sub, I want to halve the chain by working on two pixels in a 64-bit word. The first step is the pair's own prefix sum: the pair plus itself shifted up by one pixel (`8 * bpp` bits). This does not depend on the left pixel, so it can overlap with the chain. Then the left pixel, copied into both slots, is added once. Each addition is the same carry-free byte add, pulled into a small lambda. For `bpp` 3 a pair is only 6 bytes, so I mask with `pairMask` and put the top two bytes of the loaded word back unchanged before the 8-byte store. Those bytes belong to the next pair. `next` was loaded before the store, so it already holds them as they were. `left` becomes the second pixel of the sum, masked to `pixelMask`. The guard rises from `n >= 4` to `n >= 8` because the first load is 8 bytes. The loop goes on only while `i + step + 8 <= n`, so no load or store passes the row. Bytes left after the loop go to whatever follows. That probably finishes them byte-wise from `i`, but it still needs a look.

I could have gone wider, or used SIMD intrinsics. The pair approach keeps to plain integers and `memcpy`, in the same style as the existing code, with no platform headers.

For the swap, one shared little-endian routine goes into the shared PNG-format header. It moves four pixels through three 32-bit word loads and three separate word stores, because building an array and copying it would stall on narrow stores. A byte loop handles the remainder. The reader's private copy goes away, and the 208 identity case with `dx == 1` calls the shared one. Big-endian hosts fall through to the byte loop.

The test should round-trip through the encoder, whose default filters put Sub on every row. It should cover colour types 2 and 6 at depths 8 and 16, and widths 1 through 21, so that rows shorter than one pair, odd pixel counts and every tail length around the 8-byte word all get exercised. It should compare every pixel and, for type 6, the alpha. Depth 16 gives `bpp` 6 or 8 and stays on the generic path, so it guards that the fast path is not taken there wrongly.